Relay tokens can carry a per-member bandwidth allowance, but the relay ignores it. A member can push packets into the room as fast as its link allows, and that crowds out everyone else. Enforce the token's bandwidth limit on what each member sends. A token with no limit should still mean unlimited. Packets over the limit should be dropped rather than closing the connection. Report how many were dropped in the member's leave log line, next to the existing counts.

Right now Connection::Serve reads each message from the stream, counts it in packets, and hands it straight to env_.registry->Forward. Only routing failures are counted, as route_drops. Nothing looks at claims->bandwidth_bps, even though SetUp already has the parsed claims in hand when the member joins. My plan is for SetUp to copy that value into a new Connection field, bandwidth_bps_, which defaults to 0 and where 0 means no limit. Serve then builds a token bucket from that rate and env_.clock, and charges each message's size against it before forwarding. I'm using the injected clock rather than wall time so tests control refill. When the bucket refuses a message, I count it in a new rate_drops and skip the forward with continue. Dropping fits a relay of packets better than closing the connection. Blocking the reader would also work, but it would back pressure into the stream, and dropping is simpler.

The bucket has to treat a rate of 0 as unlimited. It also needs an initial burst, so a limited member isn't starved from its very first packet. The leave log line gains a rate-limit drop count, and any test that matches that text must be updated. The test should give one member a small rate and leave the other unlimited. With a fixed clock, it should check that a burst of 1 KiB packets is cut to exactly what the bucket's burst allows, that the log reports the exact drop count, and that the unlimited member logs zero rate drops.